The GUI tests for printing with the certificate register each do small chores their own way. Some fill a field with one helper that takes a raw string and others type keys with a different one. Some bring a window forward with a bare `QApplication::setActiveWindow` call and never wait for it to become active. Files are written and read back with hand-rolled `QFile` blocks, and those blocks repeat in almost every test file. The tests should use one shared way to type into a field, activate a window, and write or read a whole file. That makes them shorter, uniform and less flaky.

In this test file the fixture's SetUp clears three fields with `retype(main().edit_04, "АБ12")` and similar calls. The prepared-report test does the same, and its loop over cases passes `c.series` and `c.graduate`, which are raw char strings. Elsewhere the suite already has `typeInto(*widget, u(...))`, which takes a widget reference and an explicit QString. Having both `retype` and `typeInto` in use means two paths for the same operator action. I want the tests to read the same way throughout, so every field fill becomes `typeInto` on the dereferenced field with `u(...)` around the text. The loop cases go through `u(c.series)` too, so Cyrillic input takes the same conversion everywhere.

The page-list test has an odd spot. It calls `activate(dialog)` first, and then, after the comment saying the preview takes the activation back, it calls bare `QApplication::setActiveWindow(&dialog)` and types right away without waiting for activation. Other files do the same thing as a setActiveWindow call followed by `qWaitForWindowActive`, and they are moving to `activate(...)`. That suggests `activate` is the helper that both activates and waits. Making the second call `activate(dialog)` as well keeps the comment's intent, where the operator clicks back into the dialog. It also means typing only starts once the dialog really has the keyboard. Two `activate` calls in a row look redundant, but the preview really does steal focus between them, so I keep both.

The damaged-register test writes garbage through a scoped QFile with an ASSERT on open, and later reopens the file to compare its contents. A shared `support/Files.h` offers `writeBytes(path, bytes)` and `readBytesIfAny(path)`. The memo golden test and the settings and group tests are taking the same helpers, so I include that header here too. The read-back check becomes `EXPECT_EQ(readBytesIfAny(registerFile()), garbage)`. `readBytesIfAny` returns a `std::optional<QByteArray>`, as the golden test's use shows, so comparing it with a QByteArray compares the contained value. If the file is missing, the optional is empty and the comparison fails instead of crashing. That is the behaviour I want in place of the old ASSERT on open.

One edge case matters for the write side. The old block asserted that the open succeeded, and whether `writeBytes` still fails the test loudly when it cannot write needs a check in the helper. The settings test's `writeSettings` wraps it the same way, so I would expect it to report failure. I should confirm that before relying on it, because a silent write failure would make this test fail for the wrong reason: the register would simply be absent rather than damaged.

Other test files change alongside this one. The register window tests swap `type(QApplication::focusWidget(), ...)` for `typeKeys(...)` and the setActiveWindow/wait pairs for `activate`. The settings file tests drop their local fixture reader and rewrite their file helpers over the shared ones. The group-printing tests drop their QFile list writer. Once nothing calls `retype` and the old `type`, those helpers can probably go, though I'd need to check the whole suite first.

The tests keep the same assertions, so the behaviour they pin down stays put. A damaged register must not block printing, must produce exactly one message containing "Эта печать в журнал выданных свидетельств не записана", and must leave the garbage bytes untouched. A prepared report opened in the preview must be recorded with what it printed. The refactor should change how the tests act on widgets and files, not what they check.